Across the build and reload code, a failure travels as a plain string, and "no failure" is the empty string. Every caller has to remember that convention: test with empty(), compare raw text, and build messages by concatenation. This applies to the data-file reader, the input file wrapper, image decoding and the sound analyser. It is easy to misread and easy to get backwards. I want failures carried as a real error value that reads as true when something went wrong and carries its message. The messages users see must stay exactly as they are today, and so must the rules for deciding whether a file's outcome changed.

The data-file reading code stores the reason a file was missing or unreadable in FileBytes::error as a std::string. It copies InputFile::Error() into that field when the open fails. It sets kNotRegular for a file that is not regular, and "larger than 256 MiB" when the read stops early. It then decides completeness with error.empty(). OpenedMatches compares the known error text with stream.Error() and treats an empty string from Stream as success. DataFileFailure returns "" for a usable file and a message otherwise. All of this rests on the empty string meaning "fine", which the callers have to know. In LoadChannelImages the same convention is woven into loop conditions like failure.empty().

I am introducing a shared Error type from report/error.h. The code needs to test it for truth and read its message, so a default-constructed value is probably "no error". InputFile's accessor becomes OpenError, returning an Error, and Stream returns an Error as well. The header comments then read "empty when it did not" and "returns the system's reason when the read fails", not "returns ''". Renaming Error() to OpenError avoids a clash, because the member function would otherwise clash with the type name inside the class. It also says more precisely what the value describes.

In this file, every place that assigns a string to file.error wraps it in Error{…}. The completeness test becomes !file.error, and the stream result in OpenedMatches becomes a const Error tested with !error. DataFileFailure returns {} for the usable case. For a file that was found but not read whole, it still builds "Could not read PATH: REASON", taking the reason from error.message. The NUL-byte message keeps its exact wording. The catch blocks in ReadDataFile wrap e.reason and e.what() the same way, and those in DataFileMatches compare them against error.message.

One thing needs care. FileBytes::operator== and the matching functions compare errors for equality. I do not want to depend on Error having an operator==, or on it comparing only the text. So I compare error.message explicitly in operator==, in OpenedMatches and in both DataFileMatches catch branches. That keeps "the same failure" meaning the same text, exactly as before.

One odd case is an InputFile that failed to open but has openError of zero. OpenError wraps an empty string there, and I need to check that an Error with an empty message still reads as false. Otherwise !file.error would flip meaning. The callers also have to move in step: OpenDataFileOrThrow, LoadShader, the image and sound paths in the scene code, and LoadChannelImages. DecodeMessageImage and OpenSoundAnalyser probably need their error fields changed too, which I still need to look at.

Tests should pin a few things down. A missing file still yields the lookup's message from DataFileFailure. An unreadable regular file yields "Could not read PATH: REASON". A non-regular path reports kNotRegular and is not complete. An oversized file reports the 256 MiB message. A clean file gives a false Error. DataFileMatches and operator== should still treat two identical failures as equal and differing reasons as unequal.